Labels need to support a font scale. Setting a scale of 2 should double each glyph, scaled about the label's own origin. Fitting the label to its text should account for the scale, so the widget's height grows to match. Today the label draws at one fixed glyph size, so larger text cannot be shown at all.

The existing GL widget test draws a tree that includes a label named "lbl" and probes pixel colours to check clipping and tint. I want labels to take a font scale. The plan is for the label's update step to scale the glyph geometry about the label's own origin rather than the screen origin. That way a scaled label stays anchored where it was placed instead of drifting away. Resizing to fit the text also has to multiply the measured height by the scale, or the box will clip the larger glyphs.

The test extends the same tree. It fetches the label through root->GetWidget and a dynamic_pointer_cast to CLabelWidget, calls SetFontScale(2) and ResizeToFitText(true), and expects a height of 24. It then runs root->Update() and redraws. The probes check three things: a red pixel well inside the enlarged glyph area, black at the doubled inter-glyph gap, and red where the second glyph now starts around x=80. The gap probe is the key one, because it proves spacing scales with the glyphs and not only the glyph size. Probably the label drawing and layout code elsewhere also needs checking so the scale reaches the text renderer.